The fallback folder walk follows symbolic links and stops at loops, but when many links point at the same folder it enters that folder again for every path that leads there. A checkout with a few dozen links beside each real folder, over a few levels, makes the walk slow down sharply and report the same project under many paths. The walk should open each real folder once and report each project once, under the first path it finds. It must still find everything within the depth limits. The repository list should also treat a link to a folder as the same service as the folder itself.

The walk follows links today, and the existing test WalkFollowsLinksButNotLoops shows it refuses to go round a loop. Probably that guard only looks at the folders on the current path. It can tell that a link leads back to an ancestor, but not that the same folder was already entered through a sibling link. With K links beside the real folder on each of three levels, the deepest project is reachable along K³ paths. The walk pays for every one of them, and the same project comes out many times.

I plan to remember every real folder the walk has entered, keyed by its identity and not its path, so fan-out collapses to one visit per folder. Skipping links altogether would also stop the blow-up, but the existing test expects Projects/ext/shared to be found through a link, so that is not an option. Resolving every entry to a canonical path would work too, but it costs a lookup per entry and would change which path gets reported. The first path met should be the one reported, because that is the order the user sees the tree in.

Depth limits make a plain "seen once" rule wrong. A folder first reached through a deep link has fewer levels left below it than when it is reached by its own shorter path. If the walk never enters it again, projects near the bottom of the limit are lost. So for each folder I keep how many levels remained when it was entered. A later arrival with more levels left walks it again, and any project already reported keeps its first name. The two tests need to pin this down. A layout with Dropbox/a/b/c/link pointing at projects/x, plus Other/p pointing at projects, must report x under the link path, which is met first. It must report x/y/z under its plain projects path, reached with enough depth, and report nothing twice.

For the fan-out case I want a test that counts real work, not just results. Watching each real folder with inotify for IN_OPEN and counting events that carry no name gives exactly the number of times the folder itself was opened. Each count must be one, and the walk must return exactly the four launch paths under their plain names. Fifty links on each of three levels make the difference obvious without slowing the suite. A benchmark over the same shape, with 10, 50 and 100 links, should show the time growing roughly with the number of links, not with its cube.

The repos step has the same weakness on a smaller scale. Given a link to folder b and b itself, it should qualify the folder once. It already sorts and removes duplicate paths. Now two paths to the same folder count as one, and the first in sorted order is kept. The existing ReposQualifiesEachFolderOnceSorted test should gain a link named "linked" to b, with the expected result still a and b. Since b sorts before linked in that temporary folder, b is the path that stays.

One thing to watch is the inotify buffer. It must be aligned for inotify_event, and the loop must advance by the header plus len. The read should be non-blocking so the drain loop ends once no events are left.